When a search reports a found file, the caller cannot tell which file that path named at the moment the search saw it. By the time it acts on the path, for example to remove it, the entry may have been replaced. Each found report should carry the identity of the entry it names, taking a link as itself rather than its target. That identity should work whether folders are listed through descriptors or by path.

FolderListing already has a virtual EntrySizeBytes. The path-based default goes through CurrentFileSystem(). PosixFolderListing keeps an fd_ while it reads a real folder, and when fd_ < 0 it falls back to stored entries. I want a sibling, EntryIdentityOf, built the same way. The base default calls IdentityOfEntry(path). The POSIX override uses IdentityOfEntryAt(fd_, name) while it holds a descriptor, so the facts come from the same folder that was listed even if the path above has moved since. With fd_ < 0 it defers to the base, which covers the scripted file system that lists by path.

Outside this file, the header gains the declaration and the entry_identity include. WalkFolder forwards to its listing, or to the path when it has none. FileFound fills FoundIdentity around Report when FindIdentities is set, and a failed lookup falls back to an empty EntryIdentity. A test should check, for both full and quick searches and for listing by path, that each found report's identity equals lstat of the path. It should include a symlink, which must have its own identity, and a hard link, which must share its file's identity.